The sound device can report several underruns in one go, but the underrun report and the underrun logger accept one underrun per call and count it as exactly one. When several are told together, the log understates how many happened. The first report of a burst should give the real number, for example "2 underruns one after the other", with the frames lost and their duration in milliseconds. Later underruns in the same burst should still be counted into the summary. Accurate counts matter when diagnosing audio glitches.

Today `underrun_report::add` and `underrun_logger::add` take the frames lost, the sample rate and the time in kit milliseconds, and each call counts as one underrun. The report logs the first underrun of a burst at once and folds the rest into a "N more underruns within X ms" line. When the device says several underruns happened since the last check, the caller has nothing to pass but the total frames, so it can only record them as one.

Calling `add` once per underrun would be the obvious workaround. But there is only one frame total to share out, and splitting it would be made up. The first call would also be logged on its own and the rest would fall into the "more" line, which misdescribes a single report. So I give `add` a leading count argument and keep one call per device report. The first message of a burst uses the count: "2 underruns one after the other: the device lost 1446 frames (30.1 ms); the music skips them", where 1446 frames at 48000 Hz round to 30.1 ms. A later single underrun in the same second still lands in "1 more underruns within 1000 ms", so the window length shown probably keeps its present meaning. The logger forwards the count. Every other caller of either `add` has to pass a count as well, and I need to look those call sites up.

In the tests, the `Underrun` case gets a count that defaults to 1, so the existing cases keep their expectations. A new case pins the joint report followed by a single underrun within the second. The case with 1100 underruns beyond the logger's list now passes a count of 1 and should still count every one of them.